A link label opens whatever address it is given, of any kind. Link text can come from files or the network, so addresses like file:, javascript: or smb: should be refused; only web and mail addresses, plus files the program names itself, should open. The home-page button should follow the same rule.

Today the private open() passes m_target through urlForTarget. That keeps anything that parses as a URL as it is and turns everything else into an absolute local file. Any scheme then reaches the opener or the desktop. The only check is that a local file exists. Separately, the home-page button calls QDesktopServices::openUrl directly, so it never goes through the label at all. I'll make the opening logic a public static openTarget so the label and the button share one path. I'll also add a case-insensitive isAllowedScheme for http, https and mailto.

The tricky part is telling the program's own file from a file: address in the text. urlForTarget makes both local files. So I'll treat a target as the program's own file only when it is local and its own parsed scheme has at most one character. That still lets a drive letter like "C:" through. Only those own files get the existence check. Tests should use the opener() hook. They should pin down that file:, javascript: and smb: are refused and never reach the opener, and that uppercase HTTP is accepted. They should also cover a relative path that exists, a missing path returning false, and a drive-letter path counting as a file.